Logging costs too much on hot paths. Every log line goes through vsnprintf, and every console write goes through printf, even though the service's channels mostly log plain text and "%s" arguments. The cost of formatting should drop, but every line must stay byte-for-byte what is written today.

Right now `logger` formats every message with vsnprintf into `h->line` after the stamp, limited to `room`. `logger_write` then sends the text to stdout with printf("%.*s"). For formats that hold only literal text and "%s", running the printf machinery costs more than the copy itself. The str module now has `str_vformat_plain`, which copies exactly those formats and returns -1 for anything else or for a NULL argument. It uses its own `va_copy`, so `ap` is left untouched. That lets me try it first and fall back to vsnprintf on the same `ap`, inside the same va_start/va_end. The existing `n < 0` and `n >= room` clamps still apply. The plain path returns at most `room - 1`, while vsnprintf returns the would-be length, so the clamps cover both.

For the console I use fwrite with strnlen over `length`. This keeps "%.*s" behaviour, where output stops at a NUL inside the text. Tests should pin down several things. "%s"-only lines must match vsnprintf byte for byte, including when cut at `room`. Formats such as "%d" must still format correctly. A NULL "%s" argument must take the fallback. Text with an embedded NUL must reach stdout only up to that NUL.